The window memory measurement covers the main windows and the in-app preview, but not the report engine's own preview window, which some older platforms use. Its memory should be measured too, so that a leak or a growth in that path shows up in the numbers like the others.

Today measureWindowMemory runs a series of measure blocks. The "preview" block drives the app's own preview through Button38Click and closes it with Button2Click on preview::TForm6::current(), and a "grid" block follows. The report engine's preview, reached through Yakujorep.Preview() on a sheet form, is not exercised at all. That call blocks until its window is closed, so I can't simply call it in a loop and close it afterwards the way the "preview" block does.

The plan is to run a QTimer from the event loop while Preview() is blocking. Every 20 ms it looks through QApplication::topLevelWidgets() for a visible widget named "ReportPreviewWindow" and closes it. The timer is started just before Preview() and stopped right after, so it does nothing during the other blocks. I still need to check that the engine really gives its window that object name. If it doesn't, Preview() never returns and the measurement hangs. I use form.sheetForStyle(3) to get a sheet that owns Yakujorep, which means including sheets/Yakujo.h and QTimer. A run should show that each iteration returns and that the "engine-view" numbers level off instead of climbing.